The four menu fore-colour setters on the button bar (normal, disabled, hover, down) each repeat the same two steps: set the colour on the bar's first button, then tell that button to re-apply its style. This copy-paste is easy to get wrong as colour properties are added. The steps should live in one place, and behaviour must stay exactly the same.

Today setMenuForecolor, setMenuForecolorDisabled, setMenuForecolorHover and setMenuForecolorDown each take buttons_.front(), call one VXBtn colour setter on it, and then call setUseMyStyle(QString()). The first button is the style model the rest of the bar follows, so the restyle call is what spreads the colour. A setter that sets the colour but skips that call would quietly leave the other buttons stale. I want one private helper on ButtonBar that takes a pointer to a VXBtn member function with an OleColour argument, plus the colour. It applies the setter to the first button and then restyles. I choose a member-function pointer over a lambda or a template because all four setters share one signature. That only compiles if each of them really is a void (OleColour) member, so I need to check that. The helper also needs a private declaration in the ButtonBar header. setMenuBackcolor probably follows the same pattern and still needs a look.

The behaviour must not change. That includes calling front() on buttons_ without a check, which is undefined behaviour if the vector is empty, exactly as now. A test should set each of the four menu fore-colours and confirm that the matching colour lands on the first button and that the bar's buttons pick up the new style.